The link tests still insist that turning length-prefixed mode off clears the announced answer length, and that the payment command logs a printer result label. We no longer want to promise either behaviour, so the suite should stop enforcing them.

The test SettingLengthPrefixedResetsTheAnnouncedLength works in three steps. It enables length-prefixed mode and queues an answer whose big-endian prefix announces 1. It checks that AnswerLength reads 1 after SendCommand("7404"). It then expects AnswerLength to drop to 0 once SetLengthPrefixed(false) is called. That ties the mode setter to a side effect on the last answer's state. A companion test elsewhere pins the exact log line for Transact with kPrinterResultLabel. Neither side effect is something we mean to keep as a contract, so both tests go rather than being rewritten.

I'm deleting the test outright instead of changing it to expect the length to survive the toggle. I don't want to lock in the opposite behaviour either. The neighbouring test LengthPrefixedAnswerLongerThanTheBufferTimesOutSafely still covers length-prefixed parsing, so coverage of the prefix itself stays. Anything else that relies on the reset, or on the printer label, probably needs a look before the code behind them changes.